The controller simulator serves one TCP client at a time, and today a single misbehaving client can take it over for good. A client that keeps sending commands but never reads the answers stalls the server. While that happens, a second client is not even told the server is busy. A client that sends a command one byte at a time, slowly, keeps its place indefinitely. Each of these should end with that client dropped within a bounded time. Other clients should still be answered promptly, and the next client should be served normally.

Right now the serve loop answers through sendAll, which calls blocking ::send until every byte has gone out. A client that pipelines commands and never reads fills its receive window. At that point send blocks inside the server thread, so poll is never reached again. The listener goes unserviced, a second client gets no busy line, and the idle check never runs. Separately, lastHeard resets on any received byte, so a client that dribbles a byte at a time stays within idleTimeoutMs_ indefinitely without ever completing a command.

I'll replace the blocking write with a per-client queue (queued_) drained by a non-blocking flush. The loop asks for POLLOUT only while something is queued. Once the queue passes kMaxQueued, the server stops reading from that client, and if flushing can't bring the queue back under the cap, the client is closed. Simply capping with a blocking send and a timeout would still freeze the loop for the whole timeout, and the point is that the busy reply to other clients stays immediate. For the trickle case I'll track partialSince, the time at which an unfinished line or download began. It resets whenever pending_ is empty, no overlong line is in progress, and mode_ is back to Commands. A separate partialTimeoutMs_ closes the client once that stretch runs too long, in addition to the existing idle rule. closeClient must clear both the queue and partialSince, so the next client starts clean.

Edge cases to handle: recv is now MSG_DONTWAIT, so EAGAIN and EINTR must not be mistaken for a hangup. flush must retry on EINTR. It should release the queue's memory once the queue drains. The partial timeout also needs a setter so a test can make it short.

The test should pin down three things. First, a client with a small SO_RCVBUF that keeps pushing "MG 1\r" without reading eventually sees its send fail, within a 20-second bound. While it is being starved, a fresh client receives kBusyText in well under a second. Second, with the partial timeout set to 300 ms, sending "MG 1" one byte every 150 ms ends with the peer closing the connection. Third, after both, a new client's "MG 3" still gets " 3.0000\r\n:".